In the selection editor, the reference buttons do nothing useful while no reference look-up service is registered. Tapping a unit's reference button or a detachment's reference button finds nothing, so the user never reaches the reference pages. The reference pages should open anyway, given the unit or detachment name to match on their own, so that users can still reach datasheets and detachment rules.

At present findReferenceUnit returns nothing whenever Services::tryFind<SelectionReferenceLookup>() comes back empty. openReferenceFor then treats that like a miss and probably shows the "No reference found for" bar. openDetachmentReference starts from an empty match and only fills it from the look-up, so with no look-up it also goes nowhere. The reference screen can probably resolve names itself, so the better fallback is to hand it the request. For a unit, that request is a map of unitName, catalogue, entryId and libraries, built from the same shared entry and list that a look-up would get. For a detachment it is just the name. I still require an entry with an id and an army list. Without those there is no request to make, so the "none" path stays. When a look-up is registered, nothing changes: it is still awaited, and its result, including none, is still used.

The comments on openReferenceFor and on the SelectionReferenceLookup class need to describe this new fallback. The test should run with no look-up registered. Clicking a squad's reference button should navigate to routes::referenceUnit with the unit name, the catalogue kSpaceMarines and a non-empty entry id, and no message bar should appear. Clicking the detachment tile's reference button should navigate to routes::referenceDetachment with the detachment name unchanged.